In the concordance tab, a word that a line break splits is treated as two hits. With 舍利弗 in the Korean total view, where one occurrence is 舍利 and 弗 on either side of a line break, the counter reads "1 / 3". F3 stops on each piece separately, and the concordance list shows both fragments as separate rows. What should count is the occurrence of the word, not its pieces. The counter should read "1 / 2", F3 should pass over a broken occurrence in one step, and the concordance should list it once, whole, as "舍利 弗". All pieces should still show in red.

At present the words tests take the highlighted runs of a view as the hits. In the 舍利弗 search the Korean total view has three red runs: one whole 舍利弗, then 舍利 and 弗 either side of a line break. The test expects the counter to start at "1 / 3", expects F3 to land on the second and third run starts in turn, and expects it to stop at "3 / 3 끝". The concordance test expects 10 rows, counting the broken occurrence as two rows. Readers see one word there, so the counts and the stepping are wrong from their point of view.

The runs are split because formatting cannot sensibly span the line break. The break sits between the characters, so the highlight comes out as two runs. The count, the navigation and the concordance rows all follow those painting runs, when they should follow the matches. The fix is to group runs into occurrences: one per match, however many runs it takes to paint it.

I want to keep the runs as they are for painting and change only what is counted and stepped over. Merging the pieces into one run across the break looks simpler, but the runs as painted are what the test checks. It asserts that RedBold(kor) still equals korRuns, three ranges, after stepping, so the red stays on the characters and nowhere else. F3 from the first occurrence should land on the start of the broken occurrence's first piece, korRuns[1].Begin, without a selection and in the upper half of the view. A further F3 then stops at "2 / 2 끝" with the caret left at korRuns[1].Begin, not at the second piece. Shift+F3 from there in the focused Korean view should read "1 / 2". The Sinsu view, with no broken occurrence, still goes "2 / 2", and it moves on its own while the Korean view keeps its place.

For the concordance, the broken occurrence becomes a single row whose text is the whole word, with the break shown as a space: "舍利 弗". That gives 9 rows and a count label of "9 개". I check the row text through form.Concordance().Rows().Rows[2].Text so the joined form is pinned, not just the number of rows.

The test helpers also have to follow the rich edit's new shape. The view now lays out and formats its runs in steps, so its live document is probably not the place to read formatting from. RedBold takes a const TRichEdit* and walks view->FormattedCopy(), which needs the QTextDocument include. InUpperHalf builds its cursor from view->textCursor() rather than from view->document(). That is probably so the position is set against what the view actually holds, and cursorRect gets a cursor belonging to the view. The grid, browse and reading tests make the same switch. Other code that counted runs as hits, such as the F3 handling and the concordance row builder, still needs a look.

The tests should pin the counter text at the start, after each step and at the end. They should check that the broken occurrence takes one step, that the caret sits at its first piece, that the runs stay red, that Shift+F3 steps back by occurrence, and that the concordance has the row count, the label and the joined row text. The F3 test is renamed to say occurrences rather than runs.